Pressing Alt together with a key that is not one of a window's accelerators types that key's character into the focused field. Alt+2 in the azimuth field of the collector dialog writes a "2", and the same happens in the plant dialog, the project info, the location editor and the domestic-hot-water window. This silently changes values the user never meant to enter. Alt combinations that are not accelerators should leave every editable field unchanged, in every window. The plain key must still type, and Ctrl+Alt must still type as well, because that is how AltGr arrives on some systems.

Today nothing stands between an Alt key press and Qt's fields. A QLineEdit or a QAbstractSpinBox takes the event's text as typed when no accelerator has claimed the key first. So Alt+2, with no control using "2" as its mnemonic, ends up as a "2" in whatever field has focus. Accelerators are consumed before the key reaches the field, so the only events still arriving are the leftover ones, and those are the ones to drop.

I want one rule that covers the whole application rather than a per-dialog fix. The existing helpers like EditFieldKeys and EscapeToButton are installed window by window. Doing that here would need every dialog and the free-standing windows to opt in, and new ones would be missed. Instead, the helper unit gets AltKeyKeptFromField, a predicate declared in its header. An application-wide event filter is installed from a Q_COREAPP_STARTUP_FUNCTION, so the program and the test binaries both get it without any setup call. The predicate holds only when Alt is held without Ctrl, and the text is non-empty and printable. The target must be a line edit, a spin box, an editable combo box, or a text or plain-text editor that is not read-only.

There are several edge cases. Ctrl+Alt has to pass, since that is AltGr on some systems and users type "@" with it. Alt with a non-printing key, such as navigation keys, must not be swallowed. A read-only editor or a non-editable combo is not a field, so it should keep its key handling. Because the filter sits on the application, it sees the event for the watched widget itself. That is probably the field receiving focus, but I should check that spin boxes, whose inner line edit may be the actual receiver, are still caught. The predicate accepts either, since the inner widget is a QLineEdit.

The test has to pin this down across windows and field kinds. It opens the collector dialog for the azimuth field and for the area, which takes a term. It also covers the plant dialog's Edit2 and its spin box EditSpAnz, the project info name field, and the location editor's Edit26 via TFormOrtEdit::Bearbeite. Finally it checks the domestic-hot-water window, which is not modal and sits beside the main window. For each field it sends Alt plus the key and expects the text unchanged. It then selects all, sends the key alone and expects a change. Then it sends Ctrl+Alt with "@" and expects a change, but only for line edits; a numeric spin box may reject "@" on its own.

Finding the field needs care. A dialog can host an editor window holding children with the same object names, so the test takes only a child whose window() is the dialog itself. A field on a hidden tab page cannot take focus, so the test walks up from the field and makes each tab page on the way the current one. Modal dialogs are driven through test::WhenModal, which records the object name so a wrong window is reported, then rejects.

Nothing else in the dialogs needs to change for this. The keys go straight to the field with sendEvent, so the test exercises the application filter exactly as real input does after accelerator handling.